When a watched path is a symlink whose target lives in a directory that is not watched, and the target is replaced by writing a temporary file and renaming it over the original while some process still holds the old file open, the watcher stays attached to the old, unlinked file. It reports the replacement, but later writes to the new target are never reported. The watcher should notice the replacement, bind to the new target, and keep reporting changes through the link, because atomic rename-over is a common way to save files.

The inotify watch on a link probably follows it to the target's inode, which is the file being replaced. When the target is renamed over and the old file is still open, the kernel does not delete that inode. It only drops its link count to zero, which shows up as an attribute change. The delete-self event comes only when the last descriptor closes. The target's folder is not watched, so no move-into event arrives either. The existing rename-over handling (compare RenameOverIsReboundAfterTheDefaultDelay) probably relies on one of those signals, so here nothing prompts a rebind and the watch stays on a dead inode. I still need to check the watcher itself. My plan is to treat an attribute change on a watched file as a reason to re-resolve the path and rebind if it now leads to a different file. Watching the target's directory would also work, but it adds kernel watches the user never asked for, and the test's expectation that watches settle to exactly those for the link would no longer hold.

The new test keeps an ifstream open on the target to reproduce the held-open case. It skips when inotify is unavailable. It then checks three things: the link-count change is reported on the link, the kernel watches return to the set expected for the link alone, and a later append to the new target produces a further report.

The `strings` helper needs no fixture state, so I am turning it from a fixture member into a free function next to `replaceByRename`. Existing calls keep working.